When a picture control shows a metafile, drawing it at a new size blocks the window. That happens when the picture is loaded, when the control is resized and when the display rule changes, and a complex metafile can freeze the interface for a long time. The drawing should no longer hold up the window. The old picture should stay on screen, scaled to the new place, until the new drawing is ready. A metafile that cannot be drawn in time should report the usual picture-loading error through the application's error handler, once per picture.

Right now TImage lets TPicture decode and draw everything. OnChange just calls update(). Redisplay and resizeEvent call EnsureDecoded for the current PictureRect size. paintEvent draws picture_->Image() into PictureRect(), skipping the draw when the picture is Empty. For a metafile this means rendering the SVG on the window's thread every time the shown size changes. DrawMetafile in the metafile code now has a time limit and a stop callback, so it can be run elsewhere and abandoned. I'll set the picture's DrawsMetafiles to false and own a MetafileDrawer that draws at the shown size on another thread and hands back a QImage through OnDrawn.

Painting can't use picture_->Image() any more, because during a redraw that may be stale or missing. I'll keep shown_ together with shownOwnSize_ and paint with DisplayRect computed from that own size. That way the old image scales correctly to the new place, and when a new non-vector picture arrives it replaces shown_ at once. If a new metafile has no drawing yet, the previous picture stays. In DrawMetafile I skip the request when the size is empty, when the image already has that size, or when the same size is already being drawn. A null result means the drawing failed. I set drawingFailed_ so a resize doesn't retry, and I throw EInOutError naming the file, which PictureChanged resets. Tests should pin down a few things: no repeat request for the same size, the old image kept during a redraw, Drawing() going true and then false, and exactly one error per picture.